The load tests, and the code they drive, still talk about the main window in terms of its form controls: list1, label3, text2, hScroll1Enabled, writeTlmFile, onYield. A reader has to know the old form to tell what a test checks. The report writer also sits under the input side of the tree, even though it produces output. I want the tests to say in plain terms what they mean: the user's output choices, what the display shows, and the per-frame step. The report and export code should live with the outputs. Behaviour must not change.

Today these report tests include the report header from the input folder. They use a fixture called ReportFile and drive everything through one fake window. That window holds the user's choice to write the report (writeTlmFile), the list of frame texts (list1), the frame-count caption (label3) and a per-frame callback (onYield). It mixes two roles. One is what the loader reads, the user's options. The other is what the loader writes, the display. A test that switches the report on partway through a load does so by flipping a window field from inside the window's own yield hook, which hides what it is testing.

I plan to split the fake in two. The options will carry writeReport and writeWodExport. The display will carry frameTexts, frameCounter, frameSteps, busy, recordNavigationEnabled, recordPosition, recordScrollMaximum, channelValues, chart, and an onFrame hook. I could keep the single window and just rename its fields. That would still leave inputs and outputs in one bag, and the session would keep reading its settings from something it also paints. With the split, each test shows plainly which side it touches. For example, "options.writeReport = true inside display.onFrame" reads as "the user ticks the box while frames arrive."

The report header moves to the outputs folder, next to the WOD export. NameBesideLog probably ends up in a separate names header, since the tests at the top of this file still call it, so I include both. I rename the fixture class from ReportFile to ReportOfALoad. The old name matches the module's own concept and would probably clash with, or at least be confused with, a type of that name once the header is included. The new name also says what the tests cover: the report that one load produces.

Edge cases have to survive the rename exactly. Writing the report must still be decided per frame. Off at open and on during the load should append to an existing orbit.tlm without a header. On at open and switched off after the first frame should keep "[TIME] one". A seven-byte time frame should write the bare tag and list an empty string. A dot in a folder name should cut the base name there, and a path without a dot should write "tlm" and "csv" in the working folder. Bytes 1 to 255, except LF, must reach both the report and the frame list unchanged. With the report off, the frame must still be listed and the counter must read "1 frames".

Much else moves with this. The load fixture has to expose options and display in place of window. The dispatch, output-failure, log-protection, read-error and odd-log tests need the same renames. The byte source interface becomes LogSource. The WOD rows are probably reached through the session's current load rather than a State().List2. WodExportHeader probably takes default channel tables now. I still need to look for any callers outside the tests that use the old window field names.

The tests should pin down that nothing observable changed. They need the same report text, the same frame texts and counter, the same step count for short and skipped frames, and the same end-of-load navigation state. The mid-load toggles have to keep working through the new onFrame hook, both on and off.